Only the MIDI loader refuses an oversized file up front; anything else doing a bounded read of a file that is already too long still reads it up to the bound before giving up, which on a busy machine delays the caller, such as the alarm's fallback. Bounded whole-file reads everywhere should refuse such files promptly.

Today loadMusic, for a ".mid" path, calls fstat itself and closes the descriptor and returns nullptr when st_size exceeds SdlAudio::kMaxMidiBytes. Only then does it call RegularFile::read with a `whole` flag, because the file may have grown in between. The early refusal is useful to more than MIDI, so I'm moving it into RegularFile::read. Any caller that asks for `whole` then gets the shortcut, and loadMusic drops its fstat block and the sys/stat.h include. The caller's `if (!whole)` handling stays in place.

Inside read, the check has to measure the remaining length, st_size minus lseek(fd, 0, SEEK_CUR), because the function returns "the rest of the file". In that case it sets `*whole` to false and returns an empty array. I only take the shortcut when `whole` is non-null, since a caller without it probably wants the truncated prefix. If fstat fails, the normal bounded loop still runs, so a file that grows later is still caught. I'll update the header comment too. Tests should cover an oversized file giving empty and not whole, an exactly-maxBytes file read whole, and a partly consumed descriptor judged on its remainder.